When the GUI says it cannot find the Kobu, or that the Kobu answers but the unit does not, the user gets a bare error box and nothing more. Most of these failures have causes on the PC: missing permissions, BRLTTY claiming the port, or the serial driver. The connection diagnosis already finds and names these causes, but the user has to know it exists and go looking for it. The error box should offer the diagnosis directly. One click should open it over the same window, and the box must still close normally with Esc or the title-bar close button.

Messages::Present takes a message kind, a string-table id, the text and a button mask. In tests a recorder can stand in and replay queued answers. Otherwise it builds a QMessageBox, maps our button flags to Qt standard buttons, runs exec, and maps the result back. Nothing in it knows that ids 15009 ("Kobu not found") and 15008 ("unit does not answer") are connection failures that the diagnosis could explain. The transport side now has OffersDiagnosis(textId) for exactly that decision, and kivoctl uses it to print a hint line naming "kivoctl doctor". The GUI should take its decision from the same function rather than keep its own list of ids.

The messages layer should not depend on whatever window shows the diagnosis. So I keep a static std::function<void(QWidget*)> diagnosis_ that the application installs. The button appears only when that callback is set, the kind is Error, and OffersDiagnosis agrees. When it appears, the box gets an informative second line (string 16101) and an ActionRole button with caption 16014. That button carries an objectName so tests can find it.

Adding an ActionRole button has a catch. Qt no longer works out an escape button, so Esc and the title-bar close would stop working. I therefore set the escape button myself to the first of Cancel, No and Ok that exists. When the diagnosis button is clicked, I check clickedButton after exec and call a local copy of the callback with parent. The copy guards against the callback being reassigned while it runs. Present then returns BtnOk, so callers see a plain acknowledgement rather than an unknown code.

The recorder path has to mirror all this. Each entry records whether the diagnosis was offered, which means the recorded struct needs the extra field. A queued BtnDiagnosis answer runs the callback and returns BtnOk, but only when the diagnosis was offered. Otherwise the answer goes back unchanged. BtnDiagnosis itself probably needs defining in the header alongside the other button values.

Tests should pin down several things. Both ids offer the diagnosis on Error boxes, and other ids or kinds do not. Nothing is offered when no callback is installed. Answering BtnDiagnosis invokes the callback with the parent and yields BtnOk. And a real box with the button still honours Esc.